The program has no way to play the online tournament unattended from the command line. It can already autoplay direct games and rated games that way, but not a tournament game. An end-to-end test of two real programs at a relay table needs each program to open the tournament lobby and sit at a chosen table (1 to 10) without anyone at the keyboard. It should also bound how long it waits alone there, so that a run with no opponent fails instead of hanging.

Today main builds a QCommandLineParser with options such as autoplay, fast, games, club, account, password and rated. It copies their values into vantorn::app::LaunchOptions, which the main window reads. LaunchOptions is gaining a table number (0 meaning none) and a wait in seconds (default 60). So the parser needs two value options: --tournament T and --tournament-wait S. Both go into the same addOptions list so they show up in help and are handled by process(). I follow the pattern of the other numeric options: reuse the existing ok flag with toInt(&ok), and on bad input print a "vantorn: ..." message to std::cerr and return 2. A table must lie within 1..10, and the wait must be at least 1.

An unset option leaves the struct defaults alone, so tournament stays 0 and the wait stays 60. I don't force --tournament-wait to require --tournament. Its help text says "With --tournament", just as --rated says "With --autoplay", and that keeps it in line with the rest. Combining it with --host or --join probably deserves a look, but that belongs in the window code that acts on the options. The main test is the new end-to-end one: two programs run with "--autoplay --fast --tournament 3 --games 1" should both exit 0. A quick check that a table of 0 or 11 exits with status 2 would pin down the bounds.